The account, outcome, failure and header-holder types, along with the certificate fingerprint helper, live in the pop3 namespace and headers, but the IMAP client and its tests use them too. The scripted test server is likewise named after POP3, although the IMAP conversation tests drive it as well. Code outside POP3 ends up depending on POP3 for shared mail concepts, and that is confusing and makes each new protocol awkward to add. These shared pieces should live under a protocol-neutral mail home with neutral names. The POP3 client tests need to follow, with no change in what they check.

The POP3 client test file includes pop3/HeaderHolder.h and support/FakePop3Server.h. It aliases Server to FakePop3Server and refers throughout to pop3::Account, pop3::Outcome and pop3::HeaderHolder. The helper runCheck, the Conversation struct, the parameterised FollowsTheScript test and every standalone Client test all name these types. The IMAP tests do the same. They build a pop3::Account with an imap:// prefix, read back a pop3::Outcome and compare against pop3::Failure values. So these types are not really POP3 concepts. They are the common contract both clients share, and the fake server is a generic line-script server.

I'm moving the shared types into a mail namespace with a mail/HeaderHolder.h header, and renaming the server to ScriptedServer. I could keep the old names as aliases in the pop3 namespace, or leave the types where they are and have imap include pop3 headers. Both would leave the misleading dependency in place and let the two spellings drift. A clean rename across every user is better, since the compiler will catch anything I miss. pop3::Client itself stays in pop3, so the test still uses pop3::Client and &pop3::Client::finished. Only the shared values move.

In this file the edits are mechanical. I swap the include and keep the include block sorted, which puts mail/HeaderHolder.h ahead of pop3/Client.h. I change the Server and Steps aliases to ScriptedServer. Then I replace each pop3::Account, pop3::Outcome and pop3::HeaderHolder with its mail:: counterpart. That covers the Anna constant, the runCheck signature, the value<mail::Outcome>() extraction, the lambda parameters in NextCheckCanStartFromTheFinishedSignal and ChainedChecksEachReportOnceAfterCheckReturns, and the QList<mail::Outcome> containers. The value<>() call on the signal spy matters: the metatype registration for Outcome has to follow the type, or extraction would fail at compile time. I need to check where Q_DECLARE_METATYPE or its equivalent sits and make sure it moves under the mail name.

Elsewhere the same rename touches the leak_check bench, the IMAP conversation test (mail::Failure values such as InvalidCredentials, LoginRefused and PasswordRefused), and the hostile-server test. That last one also uses mail::ServerHistory and mail::certificateFingerprint. The headers, sources and build files that define these types need moving too, probably along with the app code that consumes Outcome and Failure. I should grep for any remaining pop3::Outcome, pop3::Account, pop3::Failure or FakePop3Server after the move. Test names stay as they are, including the FakeServer instantiation prefix, because renaming those would change test IDs for no gain.

Edge cases are few because behaviour shouldn't change. Brace initialisation of mail::Account as { server, login, password } must keep the same field order. The UnusableServerFieldsFailWithoutContact and RefusedConnectionFailsTheAccount calls depend on it, and so does FollowsTheScript, which assigns account.server.

For verification, the existing suite is the test. The scripted conversations, the header-holder emptying check, chained checks reporting once after check returns, the ignored second check, the TLS handshake timeout and the debug-log password check should all pass unchanged. The IMAP and hostile suites should pass too. Any failure would point to a missed metatype or a changed field layout, not a real regression.